When a file is moved back into place, the rename may not be durable on disk even though the call reports success. A crash afterwards could lose the put-back. The rename should reach stable storage before success is returned, and a failure after the rename must not be reported as the move failing.

Today the method probes the destination, resets the probe, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns empty on success and FromWinError(GetLastError()) on failure. The trouble is that the documentation explicitly promises write-through only when the move is done as a copy plus a delete. A plain rename on the same volume may still sit in the file system's log when we return. Flushing the moved file at its new path, `to`, pushes NTFS's log past the rename in either case. I plan to use the existing FlushFile helper rather than open a handle by hand here, though its exact signature still needs a look.

The error path needs care. Once MoveFileExW has succeeded, the file has moved and a failed flush cannot undo that. A flush error therefore must not come back as a failure, or callers would think nothing changed. So I ignore FlushFile's result and return success. A test should check two things: a failed move still reports its Windows error, and a successful move returns success even if the flush fails.